Output resampling of each scan onto the fixed output radii is now a noticeable part of the solver's run time, so it should be cheaper. Two costs matter: matching a reused plan to its output grid by comparing every radius on every scan, and the per-point arithmetic. A faster form must not change any result. Each planned point should still be the line through its two neighbouring source points: both products and their sum in double, rounded once to float. The result must be bit-identical on machines with and without wide vector units. The tests need to hold both of these.

Today the resampling tests check that a plan gives what the direct resampling gives "to the rounding of the float output". That is too loose for what is coming. The plan is about to keep one weight w per output point instead of the pair a and b. Its Apply is about to run four outputs at a time in 256-bit AVX-512 lanes where the processor allows it, with an always-plain ApplyPlain beside it. A tolerance would hide a lane that rounds differently, or a sum that the compiler contracted into a fused multiply-add. So I want tests that compare bits, not values.

The first new test recomputes each line from its definition, independently of the plan. It finds the interval by its own linear search: k starts at 1 and advances while u[k+1] <= x. Past the last source point it uses k = nIn - 1. It takes w = (x - u[k]) / width, with w = 1 for a zero-width interval, as the plan's comment says. It forms the two products and rounds their sum once to float. I store both products in volatile doubles so that the test itself cannot be contracted into an fma, whatever flags the test target gets. The library side is said to be compiled without contraction through the build files, and that still needs a look. I compare with memcmp, not EXPECT_EQ, so that the check is truly bitwise. Fast against plain is checked with memcmp at every point, including the constant ends.

The grids have to exercise the vector path's assumptions. Four sorted outputs are served from v[k0..k0+7] by permutation, and the fallback is plain. So I want one case with about seven outputs per interval, one where each output skips an interval, and one with ten intervals between outputs, which forces the fallback. I also want one that starts within one interval below u[1] and ends just below u[m], because the vector loads are masked beyond v[m]. The last case has its final output extrapolated. Setting u[12] = u[11] in every case puts a zero-width interval under some outputs. The values are a narrow Gaussian plus a small ramp, so neighbouring v differ and a wrong k or w changes the bits.

Some points I skip. Far below the source, where x < u[1] and x < 2u[1] - u[2], the value is constant. At the top I skip points above u[nIn] only when the last output lies more than one interval beyond u[nIn]. That mirrors the end rules that the existing test already covers. To keep the skipping from emptying the test, I require that more than half of the outputs be checked as lines.

The second new test covers the new lookup. StoreProfile will switch from IsFor, which compares all of x by value on every scan, to IsForFixedOutput. That one trusts the caller to keep x at one address and compares only the pointer, n, and u by value. The test plans on x and checks three things. The same pointer matches. A copy with equal values at another address does not. A change of 1e-12 in one u value does not. That pins the contract that the header states, and the plan has to record where x was when it was planned.

In this file the only structural change is hoisting the local Case struct to file scope as GridCase, so both the old and the new test can use it. I also add <cstring> for memcmp. The old test's cases, its reuse checks and its check that a failed guard writes nothing stay as they are.